Macros, their groups and the steps inside a group can be edited by the configuration program on one thread while the preferences document is written out on another. Today a group's list of steps is read and changed with no coordination, so a save made during an edit can see a half-changed list or walk a list that is being modified. Edits to shared macros, groups and steps should never be visible to a concurrent write, or to a reader, part-way through. That way saved documents always reflect a whole change.

In MacroGroupPreference, addAction, removeAction and moveAction change steps_ directly. readActions fills it from a JsonTree and writeTo serialises it. None of them takes the PreferencesManager data lock. The manager's own moveGroupAction and similar calls probably lock around their work, but anything the configuration program does through objects it got from getMacros does not. The lock also does nothing for writeTo or for a reader that walks steps_ as a reference while another thread erases from it. I want every touch of steps_ to hold the data lock through PreferencesManager::Hold on PreferencesManager::current(). That includes getActions, which should move into the source file and return a copy taken under the lock rather than exposing the live vector.

Hold is private, so MacroGroupPreference (and MacroPreference, which gets the same treatment for name_ and groups_) has to become a friend of PreferencesManager. changeMacro has to become public, so the configuration program can wrap several field changes in one locked section and get saveIfAndNotify afterwards. The manager's comments describe the thread's "outermost hold", which suggests holds nest, so a group's writeTo called from a macro's writeTo, or readActions called while a macro is being read, can take the lock again. That nesting still needs a check against the Hold implementation before I rely on it. The early returns for a null step, and readActions' missing-array case, happen before the lock, which is fine because they touch nothing shared.

A test should mutate a group's steps from one thread, with add, remove and move, while another thread repeatedly writes the document. Every written Actions array should match some consistent list. A second check should confirm that getActions returns a snapshot that later edits do not alter.